Joining two path parts with a backslash, and adding or removing a trailing backslash, is written out by hand in many places, with small differences in how an empty part is handled. I want one shared way to do this so registry key names and file paths are all built by the same rules.

Here, KeyNameFor takes the predefined root's name from RootKeyName and appends a backslash and the subkey, leaving out the backslash when the name is empty. It does this because a key that is not a predefined root has no name. ChildPath does the same with a parent path, returning the subkey alone when the parent is empty. These are the same join. Other files repeat the trailing-backslash form, and one of them (MakeUniqueName) needs an empty path to stay empty. So I am adding a small text/path header with a join helper and trailing-backslash helpers, and calling the join from both functions here.

The join must match today's results exactly. An empty first part yields the subkey unchanged. A non-empty one gets exactly one backslash. An empty subkey under a non-empty parent still gets a trailing backslash. I still need to check whether the helper removes a doubled separator when the first part already ends in a backslash. Root names probably never do, but a parent path might. A test should cover these cases for both callers.